The terminal window has no working file transfer yet, and ZMODEM automatic download cannot be hooked in because received bytes reach the screen by different routes. In terminal mode the reader thread feeds the recogniser and applies to the screen with an optional tap. In dumb mode it taps and then writes the screen itself. Local echo writes capture and screen directly and skips any detection. We want every received run, local echo included, to pass one way: detection, capture, screen. Then a sender's ZMODEM header can start a download and capture stays consistent.

Today ReaderThread owns the screen model and an optional ReceiveTap. In runTerminal it locks the model, wraps it in a local TappedApplier that forwards text to the tap and the applier (and calls the tap with a null, zero-length run on each capability event), feeds the recogniser, takes the replies and writes them. In runDumb it calls the tap and then PutDumbChars under the lock. Separately, the view's OnRawData writes capture and PutDumbChars itself. So there are three copies of "what happens to received bytes", and only two of them go through a tap. A ZMODEM header detector added as another tap would miss local echo. Capture would keep being wired in two different ways.

Instead of adding more taps, I want the view to own one shared terminal::ReceivePipeline, built over doc.screen. The reader gets that pipeline in place of the model. runTerminal asks pipeline_->terminalData(recogniser, data, n) and writes back the replies it returns. runDumb and OnRawData both call pipeline_->rawData. The tap class, setTap and the view's setReceiveTap go away. The view sets capture on the pipeline and its auto-download flag from the transfer settings on open and after Properties. It also installs a header callback that queues OnZmodemAutoDownload to the GUI thread, because the detector fires on the reader thread. The reader still calls changed() after each batch exactly as before.

Edge cases: the capability-event null run that signalled the tap must keep its meaning inside the pipeline, probably breaking a header match across a sequence. Replies must still be taken under the same lock as the feed. Tests should check that terminal text, dumb blocks and local echo each reach capture and the screen. They should check that the header triggers only when auto-download is on, and that replies come back unchanged.